When the pairs function finds a very large number of matches, the final pass that copies them into the returned arrays cannot be cancelled, so an interrupt such as Ctrl-C does nothing until it ends. Large outputs should respond to cancellation like other long work; small ones should stay cheap.

In pairs_impl, the pass that writes `found` into the `first`, `second` and `scores` arrays goes through `run_released` with one thread and a hard-coded `true` as its last argument. I read that flag as marking the job as small work. Going by the comment ("no reason to hold the lock") and the intent to make it cancellable, that probably means it skips the cancellation path. That fits a handful of pairs. But `found` can hold a very large number of results, and then this single pass over memory can run long with no way for the user to stop it.

I want to keep one thread, since a memory-bound copy gains little from more, but let the size decide whether the job is small. I'll pass `small_work(found.size(), 0)` instead of the constant. The same helper probably decides this for other calls, so the threshold stays consistent. The meaning of its second argument still needs a check against its definition. Tests should show that a tiny result set still returns correct arrays, and that a large one fills `first`, `second` and `scores` correctly while going through the cancellable path.